Adding a dependency's outputs to a target searches the target's variables several times. There is one search to decide whether to warn about a name collision, another in the store's own collision check, and another in the append. A top target with many dependencies has many variables, so this repeated lookup costs time. The goal is for adding outputs to search the target's variables once. The caller should learn from the store whether the name was already taken, and the collision warning should be printed only in that case. Outputs must still be reachable under the same name as before.

Today `DependencyOutputStore::addOutput` calls `warnCollision` first and then `appendNested` under one of three names: the alias, the target name when the dependency shares unit and namespace, or the unit name with a small context that wraps the target. Before that, `TargetBuild::buildDependencies` calls `target.hasVariable(nestedOutputName(...))` on its own to learn whether a warning was issued. That is at least one extra search per dependency on top of whatever the warning and the append do. For a top target with many dependencies and many variables, this adds up.

My plan is to settle on the name and the value first, then try a single insert-if-absent on the target's context. I'll add `Context::addIfNew`, which does one `lower_bound` with the case-insensitive comparison. If the name is free, it emplaces with that hint and binds the value, the same way `addAssignment` stores a new name. Otherwise it changes nothing. I pass the assignment as Append with no modifier, so a fresh name gets what "+=" would give it. When the name is new, `addOutput` returns false and prints no warning. When it is taken, it warns, falls back to `appendNested`, and returns true. The header comment has to say what the bool means. `buildDependencies` then uses that return value. It keeps its own `hasVariable` check only for merged aliases, because `addMergedAliasOutput` works differently.

The test should cover each naming path both with and without a held variable. Held names should differ only in case ("LIB", "Other", "L") to show the case-insensitive match. One case should have a held lowercase "lib" while the name goes under "other", which must not count as taken. The test should check the returned bool, that the warning text begins as expected and appears only when the name is taken, and that `${name.X}` still resolves to the output either way. A separate `Context` test should check that `addIfNew` refuses names held in any case and stores the operator and modifier it is given.